The wide (AVX-512) path that picks the best and second-best pair scores for each reference minutia should compute each score count[j] × 12000 / (nCountsI + counts[j]) as a plain floored division. Today it depends on a caller-supplied reciprocal table. Callers should no longer need to pass that table.

Right now WideBestTwo takes a reciprocal table, `up`, which MatchMinutiae fills from RECIPROCALS.up. For each lane it gathers up[divisor] and takes the high 32 bits of numerator × reciprocal. Even lanes are shifted down, odd lanes are used where they fall, and the two are blended. This ties the vector code to a table the caller must keep in sync, and it costs a gather per block. What I want is the exact floor of the quotient, computed directly.

The numerators are count × 12000 and stay below 2^21. A single-precision division, truncated, is therefore within one of the floor. I compute the remainder numerator − s × divisor. If it is negative I subtract one from s, and if it is at least the divisor I add one. Masked-off lanes still matter. Their divisor is nCountsI, so I should check that nCountsI is never zero there; otherwise those lanes divide zero by zero. The header comment, the declaration, the fallback stub and the MatchMinutiae call all drop the `up` parameter. A test should compare WideBestTwo against the scalar BestTwo across all counts and divisors, including ties and all-zero scores.